The XML renderer has its own narrow-text converter, separate from the UTF-8 converter that the JSON writer uses. There are two code paths for the same job: decoding capture bytes in the locale's character set and replacing bad bytes with U+FFFD. I want one converter that serves both outputs. For XML it must also replace every character XML 1.0 forbids with U+FFFD, so the document stays well-formed. The ASCII fast path should also stop relying on a hard-coded list of character-set names. Any set that really leaves plain bytes unchanged should benefit, and no other set should.

Today CUtf8Converter takes only a codeset. It opens iconv to UTF-32LE and keeps every character, controls included, which is what JSON wants because the JSON writer escapes them. The XML renderer holds an XmlTextConverter instead. That is a second converter that probably repeats the same decoding with XML filtering on top. The fast path is decided by isAsciiCompatible, a strcmp list of "UTF-8", "ANSI_X3.4-1968" and "ISO-8859-*". It is also taken whenever iconv_open fails. If the set qualifies and every byte is below 0x80, the text is copied verbatim.

For XML, a verbatim ASCII copy is wrong: bytes such as 0x01 or 0x0B are ASCII but not legal XML characters. So the filtering has to be part of the converter itself. I'll make the constructor take the kind of output first, either any character or XML-only, with the codeset still optional after it. I'll add a static IsXmlChar covering 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. Every decoded code point then goes through one appendCodePoint that swaps in U+FFFD when XML-only and disallowed. I prefer this over keeping a separate XML class that wraps the JSON one, because the replacement has to happen per code point inside the decode loop. The iconv path and the ASCII fallback both feed that same spot.

The name list goes too. Instead, at construction I build the string of every byte below 0x80 that counts as plain in this mode, and run it through the real conversion once. The fast path is allowed only if the result equals the input. That automatically excludes sets like UTF-16LE, where "ab" decodes to U+6261. It also adapts to the mode, since XML-only plain bytes exclude the forbidden controls. With the fast path confirmed, Convert can return the caller's text directly. So its return type becomes std::string_view instead of const std::string&. Every caller then needs a look, to make sure none keeps the result past the input's lifetime or relies on a std::string.

Edge cases to keep straight: DEL (0x7F) and C1 controls such as 0x85 are legal in XML 1.0 and must pass through, while U+FFFE, U+FFFF, surrogates and anything above 0x10FFFF become U+FFFD. A cut, overlong or surrogate UTF-8 sequence still gives one U+FFFD per byte. When nl_langinfo yields nothing, "ASCII" is used. An unknown set falls back to the ASCII path, where high bytes become U+FFFD.

Elsewhere, the XML renderer header switches its member to a CUtf8Converter in XML-only mode and includes the new header. XmlText is probably unused afterward and can be removed, which still needs checking. Every existing construction with a codeset, such as the JSON writer test's Latin-1 converter, gains the any-character argument.

The existing conversion test passes the any-character mode. A new XML test should cover invalid and cut sequences, NUL and low controls, tab/newline/CR/DEL kept, and U+FFFE/U+FFFF replaced. It should include a text long enough to exceed the internal buffers, ASCII and unknown sets, Latin-1 with C1, and UTF-16LE as proof that the probe rejects the fast path. It should also check IsXmlChar at 0x10FFFF, 0x110000, 0xD800 and 0xE000.